When a fast transmission comes in after a stretch of noise, the CW decoder often gets the first character wrong. At 35 WPM with half a second of noise in front, "CQ" can come out with the C read as R, K or +. The first marks are measured before the decoder has settled on the speed and the signal levels. Operators lose callsigns and the start of every call this way. The opening character should decode as sent, and noisy high-speed copy in general should get somewhat better.

Right now the decoder holds events in `held_` until the speed is known. Then `ReleaseHeld` finds where the transmission starts, using a level floor built from the median mark quality. It learns the timing from those events and hands them to `Handle`. Those held periods were found while the detector's floor and peak were still rising out of the noise, and while the boxcar was sized for some other speed. So the first elements either merge or pick up noise, and re-learning the timing cannot fix periods that are already wrong.

My plan is to run detection again over the raw samples still kept in `raw_` once the timing is learnt. That pass uses the current `floor_`, `peak_`, threshold, hysteresis and debounce, and starts a letter gap before the first held mark. I would rather do that than tune the existing pruning, because the boxcar is centred on each tick and needs no dating back.

Some cases need care. If the ticks have already dropped out of the ring, if the range is shorter than two boxcars, or if the span is not positive, I fall back to the held events. In the redone events I skip any leading spaces or marks below the same floor, so `floor_db` has to live outside its block. The timing loop becomes `LearnTiming` so I can call it twice.

I will add a test with 12 seeds: 35 WPM, 0.15 jitter, 0.5 s lead and added noise. Every run must decode "CQ CQ DE KESTREL " exactly. I also expect the high-speed dots test to improve, so I will tighten its bound from 0.19 to 0.16 and update the comment to 13 %.